With a joystick or controller as the response source, a quick tap that goes down and up between two polls of the response button is missed, though the keyboard's CTRL latch catches it. Such taps should count as answers in the pulse they were made in. Taps made before a pulse starts, or while waiting for release, should still be discarded, as the keyboard's already are.

Today PollResponseButton queries the controller, sets ResponsePressed to whether any button is down now, and returns exactly that. So a press that starts and ends between polls is lost. For CTRL, down also includes a press latched since the last poll, and playPulse and waitForRelease drop that latch with takeLatchedPress so an early tap is not taken as an answer. I'll count the query's pressedSince field as down too, but only when the query succeeded. ResponsePressed keeps tracking the button as it is now, so the loop in waitForRelease does not wait on a button that is already up. The catch is that this creates a controller-side latch. A query taken before a pulse or during the release wait would otherwise carry a stale tap into the next pulse.

So I'm declaring a DropLatchedPresses helper next to PollResponseButton and updating its comment. It takes the keyboard latch and, with the joystick source and a controller present, does a throwaway query to clear pressedSince. playPulse and waitForRelease call it instead of takeLatchedPress. The X key harness also needs to drop presses before each pulse and to poll through waitForPulse. A test should cover these cases: a press-and-release between polls counts once, sets PressedInPulse, and leaves the flag up. After DropLatchedPresses, neither the joystick poll nor the CTRL poll reports anything.